The dialog's buttons choose their look with bare integers: 0 for the filled confirm button and 3 for the dark-text cancel button. A reader cannot tell what a number means, and a wrong value compiles without complaint. The dialogs should say which button style they want by name, so that they are easier to read and harder to get wrong.

In MyDialog::buildGeneric, the single-button path (number == 6) builds right_ with variant 0. The two-button path builds left_ with variant 3 and right_ with variant 0. Other dialogs, such as ShareResultsDialog and CaptureEntryDialog, follow the same convention, so the ints are an implicit enum spread across call sites. I will use the named ButtonVariant values: Filled for 0 and DarkText for 3. Each call site then reads as a style name, and the compiler can reject a stray int if the field becomes a scoped enum.

The named values have to map to exactly the old numbers so that nothing changes visually. The MyButton header probably needs a look to confirm that the enum exists, or that its values line up. Apart from the variant, the text, the uppercasing on the two-button path and the onPressed handlers all stay as they are. This file sits inside MyButton's namespace, so the bare ButtonVariant name is enough. A test should build both the single-button and two-button dialogs and check that each button has the expected variant, left as DarkText and right as Filled.